Data controls on a form shown by the qvform tool have no window of their own. Their arrow buttons cannot be clicked, and screenshots only fake them by painting pictures over the form. Data controls should get real, clickable windows, so that screenshots capture the controls as they actually appear.

The screenshot header currently describes writeFormShot as capturing the form's window and then laying the images of user controls and the pictures of data controls over it, because neither has a window. Once FormSession gives each data control for which FormRunner::containerWindow reports a container window a DataControlView parented to that window, the data controls are real child windows. The header comment should then just say the shot is the client window with its controls' windows. Presumably the overlay code in the implementation goes away, but that still needs a look. Painting the pictures over real windows would probably draw them twice.

I am also noting in the comment that writeFormShot creates the target folder when needed, which the implementation probably needs to do. Error 75 still covers a missing window or an unwritable file. The signature stays the same. A test should check that a shot of a form with a data control shows the control's window. A click at the Next button's rect should move the recordset, and the arrows should stop at the ends. The views must be destroyed before the form unloads.